The element conversion and byte-form tests are hard to read and hard to extend. Each conversion case is a separate block of ASSERT/EXPECT lines that checks fields one at a time, and failure messages attach the source and target by hand. The byte-form test is a long run of nearly identical EXPECT_EQ lines. Time stamps are compared field by field. I want the same coverage expressed as compact tables of cases, with failures that say which case broke and what the element holds. Behaviour under test must not change.

Today the conversion test `NewValueIsTheReadingAsTheTargetType` builds one element per case. It calls `convert_type` and then checks the type and the matching union field directly: `time_value.tv_sec`, `string_buffer()`, `blob_of`, and so on. `SameTypeKeepsTheValue` does the same for same-type conversions. The byte test has roughly twenty `EXPECT_EQ(bytes(...), blob_of(...))` lines, and a `concat` helper for time and complex values. `EveryConversionKeepsTheTimeStamp` gets its elements from a `one_of_every_type` helper and appends `source -> target` to every expectation. The test setup is longer than the behaviour it covers, and adding a case means copying a block.

I'll merge the two conversion tests into one table. Each `Case` holds a label, a starting `CElement`, the list of targets converted in order, and an expected `CElement`. I compare with `e == c.expected`, which compares type and value and ignores the time stamp, so one comparison replaces all the per-field checks. Chains such as "time to time to float" and "-1 to uint64 to int64" fit naturally into the targets list. On failure I print the type and `text_of(e)`, and `SCOPED_TRACE(c.label)` identifies the case. `expect_payload_invariant` now runs for every case, not only the string and blob cases. For non-buffer types I need to check that it stays harmless, since it is meant for string and blob elements.

For the byte test I'll use an array of pairs of element and expected bytes. To make that work, `host_order` should accept a brace list directly. I'll also drop the `bytes` helper from the shared support header, along with `string_bytes`. The `"a\0b"s` literal from `std::string_literals` covers embedded NULs, and a local `blob` helper builds blob elements from unsigned bytes. I build the time and complex byte sequences inline, which removes the need for `concat`. The unknown type codes 0, 11 and 255 become three table rows instead of a loop. I'll replace `kBigEndian` with the byte-order check written directly in `host_order`, and add a `kU64Max` constant because the max value appears several times.

For time stamps I'll add templated `operator==` and `operator<<` to the support header. They are constrained by SFINAE on `tv_usec`, so they apply to `timeval` and the record's `qel_time32_t`. That lets me write `EXPECT_EQ(stamp, e.timestamp)` and `EXPECT_EQ((timeval{-1, 0}), unstamped.timestamp)`, with readable failure output. The extra parentheses keep the brace list from being split into two macro arguments.

In the time-stamp loop I rebuild the `all` array for each target, because conversion mutates the elements. `SCOPED_TRACE` builds its message with `std::to_string` on the source type before conversion. I also add a `SCOPED_TRACE(target)` to the out-of-range test and shorten its memcmp locals.

Some edge cases need care. The "bytes to int" case expects 0, "no time in text" expects `time_value(-1, 0)`, and "bool 2 stays 2" relies on `bool_byte(2)` surviving the equality check; all three must keep the same expectations as before. The float case `1700000000.000005` must still compare exactly against the double produced from the time value. Equality on complex values with `1e-300` must be exact. The pinned behaviour stays the same. Only the form of the tests changes, and every existing case appears in one of the tables.